The main-job tests for the host program repeat themselves. Listing the trees in manufacturing mode and in engineering mode are two separate tests with near-identical bodies. The "every leaf of these trees passed and the summary counts them" check is written out by hand in both run tests. Each time a mode or rig is added, more of this boilerplate gets copied and the copies drift apart. I want the same behaviour pinned down with less duplication. Both modes should be held to the same expectations, and each test should show only what makes its case different.

Today four tests sit near the top of the main-job suite. TheHostListsBothBoardsTrees runs the host with --list and compares the whole output for equality: both banners, then ExpectedListing for the Brimola and Nuxa manufacturing trees. EngineeringModeListsTheEngineeringTrees runs --list -ENGINEERING. It checks that "Manufacturing mode" is absent and that "Create class CBrimolaBoard" appears. It also checks that the engineering listings follow the Nuxa revisions line and the clock-window calibration text. TheDefaultTreePassesOnTheDefaultRig and AStationWithoutTheCodecBoardRunsTheMainBoardAndSaysSo each collect leaves through ExpectedListing's out-parameter, look for a "[PASS] leaf (" line per leaf, and build the "N tests: N passed, 0 failed, 0 stopped, 0 not run" summary line by hand.

The duplication comes from two places. The two listing tests differ only in arguments, the text that comes just before the listings, the tree-file suffix, and the engineering flag passed to ExpectedListing. The run tests share the status check, the per-leaf PASS check and the summary-count check, and differ only in which (tree, device) pairs they expect.

For the run tests, I'll pull the shared part into a small free function that takes the HostRun and a list of tree/device pairs. It checks status 0, gathers leaves across all the trees, and checks every PASS line and the summary. Each test then keeps only what is its own. The default rig checks the section headers and the JUnit report. The Brimola-only rig checks the "No Nuxa board was found" message and the absence of "Nuxa1/". I'll fold some paired assertions into single conditions with &&. That costs a little precision in the failure message, but the streamed output still shows what went wrong.

For listing, a table of rows, each with args, the preceding text and an engineering flag, fits better than a helper. The suffix comes from the flag. Both rows get the same assertions. "Manufacturing mode" must be present exactly when engineering is false, and "Create class CBrimolaBoard" must be present exactly when it is true. Neither mode may print "ERROR". Each iteration uses a fresh WorkDir, so the rows don't share state.

One tradeoff needs deciding. The manufacturing case used to compare the entire output for equality. In the table it becomes a containment check on the Nuxa banner followed by the two listings, which is the same shape as the engineering case. That drops the Brimola banner and the exact start of the output. It gains an explicit check that manufacturing mode prints "Manufacturing mode" and does not announce CBrimolaBoard. I think that uniformity is worth it. Any extra noise that appears between the listings would still break the contiguous match.

Not all assertions carry over in the same form, so I need to make sure nothing is lost that matters. The engineering row's preceding text keeps the Nuxa revisions line, the blank line, the clock window begins at 110 and ends at 210, and the clock value set to 160. The run tests keep their section-header checks, the report check for "RAM Clock Enable" and the absence of "<failure". The Brimola-only run keeps the leaf count limited to the Brimola tree, so a stray Nuxa test would still change the summary count. ExpectedListing must keep its optional out-parameter, because the helper relies on it.